The transition registry maps each of the 169 effect numbers to a name and a drawing procedure, but it does not record which family of effects, and so which transitions unit, each number belongs to. The families' numbers are interleaved, so tests hard-code ranges and exception lists that are easy to get wrong and that drift when effects move. The registry should state each effect's family, so tests and readers can ask for "all curved reveals" directly. The registry header should also stop carrying the rectangle-list region and polygon helpers, which have nothing to do with the registry.

Today each TEffect holds only a Name and a Proc. The same header also declares TComplexRegion, a growable rectangle list: it grows by 500 entries and keeps a 32-byte header with the rectangles laid out as a region-data block. It declares PolygonRegion as well. To support those, it pulls in cstddef, initializer_list, memory, optional, span and uRegion.h. Anyone who only wants the effect table gets all of that. Meanwhile the per-family tests spell out membership by hand. The unroll test lists 17–20 and 34–37. The curved test lists 61, 62, 72, 73 and 83–88. The shapes tests build ShapeNumbers from four ranges. The bars test walks 63 to 112 and skips 68–73, 79–88 and everything from 103 up.

The root problem is that effect numbers do not follow the families. Curved reveals 61 and 62 sit between rect number 60 and bars number 63. Grain, blinds and shapes alternate in the 113–167 stretch. Each test therefore re-derives the partition, and nothing checks that the copies agree. The registry already has one entry per number, so that is the natural single place to say which family draws it. I'll add an eight-valued enum with Rect, Unroll, Curved, Bars, Grain, Blinds, Shapes and Pixel, plus a Family field in TEffect. A comment will tie each value to the unit that draws it. I considered per-unit number arrays or range helpers, but they would keep the partition separate from the table that binds numbers to procedures, and the two could drift apart.

Every registry entry has to gain its family, and each of the 169 must get exactly one of the eight. A test support helper, EffectsOfFamily, can walk 1..kEffectCount and collect the matching numbers in order. The unroll, curved, shapes and bars tests then loop over it. In the bars test, shreds still need skipping because their fringe shows from the first frame. I'll skip them by checking the existing kShreds table, not by number ranges. The helper supplies only bars numbers, so curved reveals drop out without any special case. Whether the old skip ranges and the new families cover exactly the same numbers needs a careful check while filling in the table.

Taking TComplexRegion and PolygonRegion out of this header means every transitions unit that uses them must include wherever they end up. That is probably a region-oriented header next to uRegion. Their tests leave the registry test file along with them, and its cstring include goes too. The unused standard includes here can then go, leaving cstdint, string_view, uBitmap.h and uGeometry.h. EffectExtents stays where it is.

The new registry test should pin down the full partition: 57 rect, 8 unroll, 10 curved, 42 bars, 5 grain, 14 blinds, 24 shapes and 9 pixel, summing to kEffectCount with no number left over. It should also spot-check members at family edges and in the interleaved spots. Examples are 61, 62, 72 and 73 as curved, 63, 68, 71 and 112 as bars, 125 and 129 as grain, and 1, 2, 3, 168 and 169 as pixel. That way a mislabelled entry fails there, not silently in a family test that quietly loops over the wrong numbers.